The analyzer cannot decode SCTE-35 splice information sections. Ad-insertion cue packets show up as unknown data or as PES, and they cannot be decoded with --table. The tool should recognise these sections, name them, and decode them through --table SCTE35 like the other tables, so broadcast cue streams can be inspected.

The section parser table in this file maps each table name to a predicate on SectionChoice (TableCode plus PUSI) and to a factory built with MakeSectionParser. The rows run from the usual PSI/SI tables up to SIT at 0x7F, and nothing covers table_id 0xFC. That is why --table cannot resolve "SCTE35". I am adding a row for it. I write the predicate against kSpliceInfoTableId instead of a literal, and I require PUSI the same way the SIT row does. The row builds a TMPEGTSSCTE35PacketParserEx, so I include psi/SCTE35.h.

Around that row, other pieces need to change too. The browser flags a PUSI, unscrambled payload that starts a splice info section as a splice section before it falls back to PES. The table list and the help text gain SCTE35. The names gain stream_type 0x86 and table 0xFC. A test should check that CreateSectionParser("SCTE35") returns a parser. It should also check that a 0xFC section with PUSI set is chosen and decoded.